pluginInit allocates a fresh DspArray while it holds the context guard. Other threads may wait on that guard, for example the audio processing path, so they stall behind a heap allocation. The guard should be held only for the shared state it protects, and init should behave as it does today.

Right now pluginInit takes ChainLock on contextGuard(), reads dspContext, and allocates a new DspArray with nothrow new if the pointer is null. That allocation happens inside the critical section. Anything else that locks the guard, probably the processing callback, then waits on the allocator. The pointer is only ever written from this init thread, so reading dspContext without the lock is fine. I can read it first, allocate outside if it is null, and then take the lock only to publish the pointer and reset fields like initialised and meterLeft. This also keeps the lock from wrapping another lock taken inside the allocator.

There are edge cases. If the allocation fails, context stays null, and dspContext is set to null again under the lock. The existing null check still skips the field resets, so that case behaves as before. If the context already exists, the publish is a harmless self-assignment. I still need to confirm that nothing else writes dspContext, such as a quit or teardown path on another thread, because the unguarded read depends on that. A test should cover repeated init reusing the same context and the case where allocation fails.